Computing the Burrows–Wheeler transform always builds the full suffix array first and then makes a separate pass that gathers the preceding byte of each sorted suffix. When neither the suffix dump nor the suffix-array dump is requested, that array and the gather are wasted time and memory on the hottest path. The transform should come out faster in that common case, while the dump behaviour stays as it is.

Today `bwt` always calls `suffixArrayFast<IndexT>` to get a `unique_ptr<IndexT[]>` holding the full order. It then walks that order to build the transform, and may hand the order to the dump code. Only the dumps actually need the order. The sorter now has a byte-level variant that can write the transform straight into the block during its final scans, overwriting slots as it goes. So I compute up front whether a dump is active: either `bwtPrintSuffixesToFile` with a non-null `bwtSuffixesFile`, or `bwtPrintSuffixArrayToFile` with a non-null `bwtSuffixArrayFile`. When neither is active I return `bwtFromSais(block, block, size)` at once, with the data reinterpreted as unsigned bytes and used as both input and output.

I keep the existing path intact for the dump case rather than trying to dump from the in-place sort, since that sort destroys the order as it goes. The early return for size 0 stays in front of all of this. A test should check that the output bytes and the returned index are identical with and without dumps enabled. It should cover tiny inputs, runs of one repeated byte, and all 256 byte values.